When a message box shows a folder path, such as the folder where measurements are saved, the path is one long unbreakable word. It can be wider than the text's wrap width, and then the box cuts it or it overflows. The application's catalogue of boxes should include the real "link lost, measurements saved" message with a long path. The check that finds clipped content should also report any word that is wider than its label, so that regressions show up.

Right now the catalogue in `boitesApplication()` has a "link lost, with a folder" box. Its path, `C:\Users\professeur.sciences\Documents`, is probably short enough to fit the wrap width, so it never tests the hard case. `coupures()` only compares a widget's height with `heightForWidth` (or its minimum height), and for widgets that aren't wrapped labels it also compares widths. A wrapped label can be tall enough and still have one word run past its width, and nothing flags that.

I'll change the catalogue entry to the real wording, "Vos mesures sont enregistrées dans", with a longer path, `professeur.sciences.physiques`, so that it is wider than the wrap width. In `coupures()`, for wrapped labels, I split the text on whitespace with a QRegularExpression. I report each word whose `horizontalAdvance` in the label's font metrics is greater than the label's width. Splitting on `\s+` covers both the newline and the spaces. Empty pieces have zero width, so they are harmless. The fix itself is in the base message box: it widens the text label to the widest word. This check confirms that the widening actually reaches the final layout. A matching fixture case ("a word wider than the wrap length") should expect the box to grow wider, and should assert that every word fits inside `label_texte`.